When I import a Verdimo archive, the open dialog only starts in the last folder and proposes no file name. The export dialog, by contrast, proposes "Verdimo". The import dialog should propose the same name, so I can pick the archive I just exported without hunting for it.

Today `Prompter::openFileName` takes only a title, a folder and a filter. `saveFileName` also takes a `suggestedName`, and that is how the export proposes "Verdimo". `ImportArchive` has no way to propose a name. I am widening the pure virtual `openFileName` to take a `suggestedName` too, which mirrors `saveFileName`. I prefer that to a separate overload because every prompter is then forced to decide what to do with the name. `WidgetPrompter` joins the name onto the folder with `QDir::filePath` when the name is non-empty, and otherwise keeps the bare folder. The wrapping prompters pass the name straight through. The CLI and other stub prompters accept it and ignore it.

The fake prompter used in tests needs to record this. I am giving it a `suggestedNames()` list, filled in call order by both the open and save calls. `cancelledDialogsDoNothing` can then pin down that the import proposes exactly what the export does, alongside "Backup Verdimo" for the backup.